When `vessa-config check` is run without a folder, it quietly checks the current working directory. For someone who double-clicks the tool, that directory is often not the mod folder. The tool should choose a sensible folder on its own and print which folder it is checking and why. Dropping a folder onto the .exe should check that folder.

Right now RunCheck falls back to "." when no argument is given. So the result depends on wherever the process happened to start, and nothing tells the user which folder was actually checked. I want the choice based on where the executable lives, not the working directory. The choice itself lives in ChooseDefaultFolder in launch.h. I pass it console::ExecutablePath() and a predicate, IsFolder, which wraps std::filesystem::is_directory with an error_code. That way a bad path just answers false instead of throwing, and the chooser can be tested with a fake predicate. The returned DefaultFolder has a path and a reason, and I print both before the check runs so the choice is visible.

Dropping a folder onto the .exe passes the bare path with no "check" subcommand. That dispatch probably lives elsewhere, in the commands code, and still needs a look. The test should pin down three things. The first printed line must be exactly "No folder given: checking <tool folder>, the folder the tool is in." when no VessaAltCostume folder sits next to the tool. A dropped folder must produce output identical to `check FOLDER`. Two folder arguments must still be a usage error.